Running a file through the shell command misbehaves when the target is a bare program name. Such a name can be taken for a web address and not found on PATH, and a missing file or a program that cannot start gives no result. A bare name should run from PATH or open as a document. Failures should yield the shell's result code, and the behaviour should be testable without the desktop host.

Today `DesktopApplication::shellExecute` does everything inline. It returns on an empty file. When `ShellTargetOf` says Open, it builds a URL with `QUrl::fromUserInput(file, folder)` and hands it to `QDesktopServices::openUrl`. Otherwise it runs the file with `QProcess`: it blocks in `waitForFinished(-1)` with the folder as working directory when `wait` is set, and uses `startDetached` when it is not. `fromUserInput` guesses, so a bare word probably turns into an http address instead of a program looked up on PATH. Nothing reports whether the file existed or the program started, and the logic sits in the host, where a unit test cannot easily reach it.

I will move the decision into a platform shell helper, `platform::ShellOpen(file, arguments, folder, wait)`. It resolves bare names against PATH, opens documents relative to the folder, and returns the shell's code. This host then only forwards the request, still skips an empty file, and ignores the result, which the command never used. This also lets me drop the QDesktopServices, QProcess and QUrl includes here. The platform test should pin down several cases: a script found on PATH runs and honours the working folder and wait, a plain document opens, a nested relative executable is handled, and a missing file or a broken binary yields a code instead of silently doing nothing.